The example-job cut tests do not check tools at the stick-out the job asks for. They strip the "L" from every tool spec, so each cutter is mounted at the archive's own length, and a job that needs a long reach is never checked as written. The examples also run one after another in a single test on one fixed grid, and only four are covered. I want every example job cut as its own test, with its tools at their real stick-out and a grid fine enough for its features. I also want coverage for pockets from stored programs and for the first set-up of a multi-set-up job.

The one test, ExampleJobsCutTheirParts, loops over four example folders. For each it loads example.json and job.json, builds the blank, the zero and the part, and registers the example's tools. It passes the job's tool and every listed tool through cut_archive_length, which cuts the " L…" token out of the spec. Its comment explains why: the cut check sets G54's Z from the archive's stick-out, so a spec with its own L would put the tip somewhere the zero doesn't expect. The side effect is that every job is cut with archive-length tools. An example whose cutter needs more reach, probably the heat sink's deep full-width slots, cannot be checked honestly this way.

The better fix is in the harness, not the test: let the tool keep its L and move the program zero with the tip. The harness gets a helper that reads the stick-out from the spec and looks up the archive's tool length in the built-in kr5 machine file. It returns how far below the archive's tip this tool's tip stands. The G10 L2 Z in the scenario adds that amount to cc_table_top. The lint has to agree, so cc_lint takes the Z offset as a parameter instead of assuming cc_table_top. The helper returns 0 when there is no L, when the stick-out doesn't parse to a positive value, or when the machine file can't be found, so existing specs behave as before. Tools mounted by later T M6 changes get no length offset. The setup header should say that those tools are taken at the first tool's stick-out. With that in place the test passes specs through untouched and cut_archive_length goes away.

Next, I split the loop into a cut_example(id, cell) helper with one TEST per example. Each then runs by itself, fails by name, and can pick its own cell size. Most examples use 0.1. The droplet chip has channels 0.3 mm deep cut with a 0.5 mm cutter, so it needs 0.05. The heat sink's fins sit on cell edges and the blank is large, so 0.25 keeps it affordable. I keep the four existing examples and add the heat sink, gear pair, Geneva, droplet chip and isogrid panel. Each gets a short comment on what it exercises: skins left where parts are freed, concave-arc gaps on the Geneva parts, round-cornered triangular pockets between ribs.

There are two coverage gaps beside the examples. The set-ups test only checks set-up 2. I add set-up 1 of the same job: a rect pocket from (8,8) to (24,22), 3 deep, cut with the default "flat 6 n3", in a 40×30×5 blank. Its design is a round rect with radius 3, the tool's radius, because corners can't be sharper than that.

The contour-from-stored-program test still carries a remark that pockets aren't built yet. I drop that remark and add the pocket counterpart. A contour on a rect from (6,6) to (30,22) is stored as frame.nc with "flat 4 n2". A pocket job then references it by from_program at depth 2. The test asserts that the program mentions "polygon of 4 points", so the pocket really came from the stored outline. It then cuts the result against a round rect with radius 2. It resets the progstore root right after generating, as the contour test does.

If these pass, they pin down four things. Each example's part is produced within tolerance with its tools at their true reach. Cell size is a per-example knob. Set-up 1 of a turned job stands alone. A stored program's outline can seed a pocket.